When the decimal comma setting is on, any comma right after a whole number is taken as a decimal comma. That breaks input that uses the comma to separate numbers, such as "x = 2, y = 3" or "2,3" in a list: the number reader treats the comma as the start of a fraction and then fails or misreads. A comma should count as a decimal comma only when a digit follows it directly. "0,5" must still read as one half, and a comma followed by a space or anything else must be left alone as a separator.

Right now `read_exact_number` reads the whole-number digits and then checks the next character. If it is '.', or ',' while `decimal_comma` is set, it steps past it and calls `read_digits` for the fraction. When no digits follow, that fails and the function returns `number_none`. So with decimal commas on, "2, y" is refused outright, because the comma gets consumed as a decimal mark even though nothing after it could be a fraction. Text that separates numbers with a comma and a space never reads.

I am narrowing when a comma is a decimal mark: `decimal_comma` must be set, there must be a character after the comma (`at + 1 < text.size()`), and that character must pass `std::isdigit`, with the usual cast to unsigned char. In every other case the comma is not part of the number, and the reader stops after the whole part, leaving `pos` at the comma for the caller. The '.' path stays as it is. A trailing "2." still goes into fraction reading and still fails, and I'm not changing that here. I considered backtracking after a failed fraction read, but a one-character lookahead is simpler and says what is meant. The cost is that "2,5" with no space still reads as 2.5 when decimal commas are on. That ambiguity is inherent, and the header comment on `read_exact_number` now states the rule ("a comma before a digit"). Whether callers cope with a stray comma left after a number probably needs a look.

Tests should cover these cases with `decimal_comma` on: "0,5" reads as 1/2; "2, 3" reads 2 and leaves pos at the comma; "2," at the end of the text reads 2 without indexing past the end; and "2,x" reads 2. With `decimal_comma` off, a comma is never consumed. The other edits in this file are only reformatting of the `signs` table and of the refusal message, with no change in behaviour.